When an export finishes, the summary only says how many damaged frames could not be decoded and were left out. It says nothing about frames dropped before the first key frame, or about frames after a damaged frame that were kept and may show stale blocks. It also suggests decoding is the only way a frame fails, when reading it can fail too. Users need an accurate account of what the exported file contains.

The string table kTexts has entry 61, "%d damaged frames could not be decoded and were left out.", which is appended to the export-finished message. Slots 19 and 81 are kEmpty. Once the exporter reports more outcomes, I need text for two new counts. One is frames before the first key frame that were left out. The other is frames kept after a damaged frame, which can show stale blocks until the next key frame. I also want 61 to cover frames that failed at the read stage, since those are left out in the same way. I am putting the new entries into the unused slots 19 and 81 rather than appending past 83. The table is indexed by number, so reusing the empty slots keeps every existing index stable, including the open-error range that starts at 63. Each new entry gets a comment in the same style as its neighbours.

Every new string keeps a single %d, matching how entry 61 is formatted. The exporter code that builds the summary probably still needs updating to count these cases and append texts 19 and 81 only when their count is nonzero. Any translation files probably need the new and changed strings too. A test should check that indices 19, 61 and 81 resolve to the expected format strings, and that the summary includes each line only when its count is above zero.